On the settings dialog's spindle page, the four port rows (spindle on, clockwise, counter-clockwise, cooling) depend on the output ports page to bind them. The output page holds pointers to the spindle page's frames, and each row frame and each ports page runs its own pin-sampling timer. This coupling is awkward: the output page has to know about the spindle page's widgets, and several timers fire independently. I want the spindle rows to act as a settings page in their own right, bound to the output tree's rows, with their lamps repainted by the dialog's shared 200 ms tick.

Today TOutputPortsPage::SetPortFrames stores four TFrameIOPort pointers and binds them to the rows of output functions 0..3 on every LoadPage. Each TFrameIOPort owns a QTimer at PinSamplePeriodMs, started in showEvent and stopped in hideEvent. TPortsPage does the same with its own timer. So the output page reaches into spindle widgets, and several timers sample pins in parallel.

I plan to add TSpindlePortRows, a QWidget that is also an ISettingsPage. It builds the four frames in a 2×2 grid with their existing object names and holds a QPointer to the output page. On LoadPage it binds each frame to FindPortRow(FSource->Tree().Rows(), i), or to null if the source is gone. StorePage is empty because the frames write into the output tree's rows and the output page stores those. This depends on the dialog loading the output page before the spindle page, which I note in the header comment. RepaintPins updates the lamps only while the widget is visible. TPortsPage gets a matching RepaintPins that calls Tick when visible. All the timers go, hideEvent leaves TFrameIOPort, and showEvent keeps Refresh because the tree may have edited the row. I chose QPointer over a raw pointer so a missing or destroyed output page leaves the frames unbound instead of dangling. A free factory, CreateSpindlePortRows, uses OutputPortsPageOf(form), which returns null when the dialog made no output page.

The output page loses SetPortFrames and FFrames. The dialog needs to register the new page and drive RepaintPins. Tests should check three things. First, after loading output then spindle, an edit in a frame shows up in the tree row and is stored by the output page. Second, with a null source the frames bind to nothing without crashing. Third, RepaintPins does nothing while the page is hidden.